The known-folders test fixture builds each test's temporary root directory from the test name. Parameterised tests have names containing a slash, so the root lands in a nested path instead of one flat per-test folder. Each test, parameterised or not, should get its own flat temporary directory.

Right now SetUp joins the temp directory with "velmor-folders-", the pid, and the raw name from current_test_info()->name(). Parameterised gtest instances are named like "Case/0". That slash makes filesystem path joining treat the name as two components, so root_ becomes a subdirectory under a shared prefix directory. create_directories still succeeds, but remove_all(root_) only clears the leaf. The shared parent directory probably stays behind after the run.

I'll copy the name into a std::string and use std::replace to turn every '/' into '_' before building the path. That needs <algorithm>. I could build the directory from test_case_name() plus name(), but suite names can hold slashes too with instantiation prefixes, so sanitising is simpler. A test should confirm that a parameterised case's root_ is one direct child of temp_directory_path().